The plug-in's feed code decides for the peak meter how block statistics become meter levels. It computes the RMS, the empty-block floor and the drawn-only update itself, and likewise extracts peaks for the loudness history. Each view should take its block input and derive its own levels, so the feed stays simple and the rules live with the views.

Right now Vorsint::FeedViews works out rmsLeft and rmsRight from left.sumSquares and right.sumSquares over frames, falling back to 0.0 when frames is zero. It then calls the meter's SetPeakLevels with the peaks and drawn, and calls SetRmsLevels only when drawn is true. It also hands the loudness panels the frame count and both peaks. The meter's rules, peaks always and RMS only while drawn, therefore live in the feed. I want the meter to own them, through one entry point that takes both channels' dynamics::BlockStatistics, the frame count and drawn. The header needs to include BlockStatistics.h for that. I'm keeping SetPeakLevels and SetRmsLevels public because other callers may still use them.

Inside the new meter entry, the frames > 0 guard has to stay, or an empty block divides by zero and the meter misses its floor. The drawn gate must behave as before. For loudness, I'm adding an overload that takes the raw samples and measures the peaks with MeasureBlock. That repeats work the feed already does, so the cost needs checking. A test should feed an empty block and expect both RMS values at zero. It should feed a block with drawn false and expect only the peak-hold state to move. It should also check that RMS equals sqrt(sumSquares / frames).